The channel-list options dialog and the experiment-plan map dialog each build their toolbar buttons with the same copied block of setup code. That code sets the object name, standard icon, 16×16 icon size, string-table tooltip and auto-default. Both dialogs should get identical buttons from one shared place, so the two toolbars cannot drift apart when one copy is edited.

Right now CDlgDAQPPChListOptions::AddTool creates a QPushButton parented to the dialog and names it "Button" plus the id. It gives the button a standard icon from its own style, a 16×16 icon size and a tooltip from LoadString(tipId), and turns off auto-default. After that it switches on the id to connect handlers such as OnUndo for 57643. CDlgExpPlanMap::AddTool does the same construction line for line before its own switch. I'm pulling that construction into a public static helper on CDlgExpPlanMap that takes the parent widget explicitly and uses parent->style() instead of this->style(). Making it static and parent-based lets the options dialog call it without inheriting from or depending on a map dialog instance.

Each dialog keeps its own AddTool and switch, because the id-to-slot wiring really does differ between them. The options file needs to include the map dialog header. The parent must be non-null, since the helper dereferences it for the style. A test should check that buttons from both dialogs keep the same object names, icon size, tooltips and non-auto-default behaviour, and that the id-specific connections such as undo still fire.